When a game's metadata allows both portrait and landscape, the renderer keeps whatever orientation it started with, even after the player resizes the window to a clearly different shape. The orientation should follow the window during rendering: switch to portrait when the window becomes tall enough, back to landscape when it widens, with the logical width updating to match. The orientation setting must stay locked against user changes throughout.

Today the orientation comes from `game_metadata.orientation_current`, and `render_apply_orientation` turns it into the logical size: `orientation_w` is 720 for portrait and 1280 for landscape. Nothing in `render_frame` looks at it again after a resize, so with `orientation_both` set the game stays in its first orientation. `render_frame` already receives the window's events for the frame, so the size-change event is the natural place to act. Polling the window size on every frame is the other option, but it would redo work on frames where nothing has changed.

On a size change, and only when `orientation_both` is true, I compute width over height. I pick portrait only when the ratio is strictly below 0.8, so a ratio of exactly 0.8 (800x1000) stays landscape. Then I write the new value into `orientation_current` and reapply the orientation so `orientation_w` follows. That cvar is locked, so the renderer needs a way to update a locked cvar without unlocking it. Unlocking and relocking would leave a gap and could drop the lock by mistake. I still need to check how the cvar module handles locked writes. The test should define the metadata cvars and start in landscape. It should then step through 800x1000, 700x1000 and 1000x700, rendering a frame after each resize. After each step it checks the orientation string, `orientation_w`, and that the cvar is still locked.